When a JSON dictionary file holds bytes that are not valid UTF-8, the parser's error text quotes those raw bytes. The message we throw or add to the validation context then stops being UTF-8. Such messages should stay valid UTF-8 and still show which bytes were there, whether they are thrown or collected.

In readDictionaryJson, the fail lambda takes the parser's exception and either throws qel::exception with error.what() or passes error.what() to context->add_error unchanged. The parser's text ends with something like "last read: '...'" and copies bytes from the file as they are. So a stray \xFF in a name reaches the error list and any wrapping message as invalid UTF-8. I will run the text through escapeInvalidUtf8 from foundation/encoding.h, which writes each bad byte as an upper-case \xHH. I do this once, before the branch, so the thrown path and the context path give the same text. Escaping is better than dropping or replacing the byte because the user can see what the file held. I will also add a short comment saying why.

The test writes a dictionary whose "name" holds \xFF. It checks that the single context error and the message thrown without a context both end with "; last read: '\"\\xFF'". It also checks that readDictionary's datasource_exception keeps its "dictionary [path] cannot be read: " prefix and ends with the same escaped text.